The sound library cannot be checked by what it actually mixes. When no audio device opens, FSOUND_Init still succeeds and the library runs silently, so a test can start a sound but never see the frames it would produce. Tests need a way to pull the mixed output themselves, as interleaved 16-bit stereo frames at the init rate. Successive pulls should continue where the last one stopped, and a sound should stop playing once it ends. This must only work when no device is open: with a real or dummy device, a pull should be refused and the buffer left untouched.

Today, if SDL cannot open any audio driver, FSOUND_Init reports the problem once on stderr and still returns true. Channels and samples keep working, but nothing pulls the mix, so the library runs silently. The mixing routine is probably reachable only through the SDL audio callback. I want to expose it to tests as a function that fills a caller's buffer with the next N stereo frames and returns true. It has to be declared somewhere the tests can include, so a header needs an addition as well.

The guard is the main decision. I could lock the SDL device and pull frames around the callback, but that doesn't work: the callback would still consume the same stream position from its own thread. The test's reads and the device's reads would then interleave, and neither would see a contiguous mix. So when a device is open, the hook returns false and writes nothing. When no device is open, no callback thread exists and the test is the only consumer. The dummy driver is the right way to cover the refusal, because it really opens a device and takes the sound as a sound card would.

The test should use a sample whose format matches the init rate exactly: 32000 Hz, stereo, 16-bit, constant values, 300 frames. That way no resampling is involved and each frame can be compared exactly. I'm assuming the default volume and pan pass the values through unchanged, and that still needs a check. It should make two pulls of 200 frames each into adjacent halves of the buffer. That checks that consecutive calls continue the stream, that the sample appears for the first 300 frames, and that pure silence follows. After the sample ends, FSOUND_IsPlaying(0) should be false. In the dummy-driver case, the buffer is pre-filled with a marker value, and the test requires a false return with every marker left in place.